Several test fixtures each build and clean up their own scratch folder by hand. They use mkdtemp with different parent directories (an install temp dir, the system temp dir, a test root), and each has its own TearDown. The palette lookup tests repeat this boilerplate. I want them to share one common scratch-folder helper so the setup is consistent and shorter.

Today PaletteLookup::SetUp builds a pattern under INSTALL_TEST_TMP_DIR and creates that directory. It calls mkdtemp, asserts the result is not null, stores the result in an fs::path, and then makes the "start" and "data/palettes" subfolders. TearDown calls remove_all on it. The other fixtures do the same thing with their own variations. I'm moving the palette fixture onto the shared temp_folder from support/temp_folder.h, the same one the other fixtures now use. Then root owns the folder's creation and removal, and SetUp only has to create the two subdirectories.

temp_folder supports the slash operator to give a path, so existing expressions like root / relative in file() keep working unchanged. The at() helper becomes root.at(relative), which returns a string. TearDown goes away entirely. The subdirectories are made in SetUp after the member is constructed, so the folder has to exist already by then. I should check that temp_folder creates it in its constructor. The existing tests in this file should pass as they are.